When "Open File" fetches remote items that were never downloaded, the status indicator shows only a bare elapsed time, so it is unclear that an on-demand fetch is running. Also, Message Window text set from the GUI thread can arrive out of order with the trace lines written around it. The indicator should show the on-demand label with the full time visible, and the Message Window should reflect every change in the order it was made.

The status indicator's width is now sized for "10:59:59.9+", with 55 pixels as the minimum. The worker ticker is going to prefix "(On-Demand) " to the elapsed time during the fetch of "Open File", so the measurement string has to become " (On-Demand) 10:59:59.9+" to fit the longest text. The std::max with 55 stays as it is. The message sink in InstallWorkerHooks always queues SetText with Qt::QueuedConnection. Until now SetMessageWindowText also wrapped the call in PostToGui, so even a call from the GUI thread was deferred. A trace line written straight after it, on the same thread, could then be replaced by the text queued earlier, or land ahead of it. The failure list that must come before the end line depends on this ordering.

SetMessageWindowText will now call the sink directly, on the caller's thread. That makes the sink responsible for picking the thread. I compare QThread::currentThread() with thread(). If they match, I call m_messageWindow->SetText at once. If not, I queue it, so it lands behind the trace lines a worker has already posted. I prefer this to keeping the posting in the helper because the frame knows which thread it belongs to. It needs the QThread include. A test should run F5 and the "Open File" fetch, then check that the status text carries the label and that the failure-list lines come before the end line in the Message Window.